The line warnings do not work from the check's decision about a line. Callers unpack an outcome into loose arguments: the form, the expected number, the bytes found, and whether the line passed. They also have to choose between a number helper and a text helper, for both the soundness test and the warnings. The warning code repeats the NOCHECK rule on its own by matching the value's text. I want one call that takes a line's outcome and adds its warnings, so the check, the acceptance and the warnings all read the same judgement and cannot drift apart.

Today the header has four paired helpers. NumberLineIsSound and TextLineIsSound give a cheap answer for the common case. WarnAboutNumberLine and WarnAboutTextLine produce the messages. The number helpers take the form and the expected value, and each takes found_size or passed, as separate parameters. WarnAboutNumberLine also checks line.value == "NOCHECK" and silences the value warning by resetting the form and the expected value. That is a second copy of a decision the judging code already makes. The LineOutcome struct sits in the comparison header, and NumberValueProblem still takes a line, a form and a number. So the code that accepts a line and asks for its value problem unpacks the outcome first.

I will move LineOutcome into its own header so the warnings header can include it without pulling in the comparison API. Then I will collapse the helpers into an IsSound(outcome) check, a single WarnAboutUnsoundLine, and a small inline AddWarnings that calls the latter only when IsSound fails. This keeps the common path cheap. IsSound rejects any line whose found_size is not the field width. For text it then needs the value length to equal found_size. For numbers it needs kNumber form, FitsInField and a whole multiple of kFixedScale. That matches the old tests. FitsInField's unsigned comparison covers both the old "not negative" check and the upper bound.

NumberValueProblem will take the outcome and return "" when outcome.unchecked is set. This replaces the text match on NOCHECK, which moves into the single judgement. The text warning keeps its rule: a value of the wrong length is reported only when the line did not pass. The past-the-end warning uses outcome.PastTheEnd(). The acceptance code's ProblemWith call needs updating to the new signature. Tests should check four cases: a NOCHECK line with a short dump gives only the past-the-end warning; a wrong-length text value that passes on a cut dump gives no value warning; a negative expected number is not sound; and sound lines give nothing.